orvanta-cli can write one still picture of the drawing area. Users want an `animate` command that moves a chosen point over a number of frames and writes the result as a looping GIF. The offscreen Qt setup and the picture-format definition need to be shared with this new command, not private to still rendering.

Today the header for still rendering declares PictureFormat itself as Png, Svg or Pdf. Its only entry point is RenderPicture. In the implementation, RenderPicture starts the offscreen QGuiApplication, with QuietMessages silencing Qt's warnings, and the PNG, SVG and PDF writers sit beside it in an anonymous namespace. A GIF animation command needs the same quiet offscreen GUI around a different body. It probably also needs the format enum and the file writers. Copying them would mean two Qt bootstraps to keep in step.

So I will move PictureFormat into its own render header and move the writers into render/qt/picture_files. I will pull the application setup out into WithOffscreenGui, which takes a body returning an int and returns the same int, and declare it here. RenderPicture then becomes a caller of it. The main CLI gets an Animate command that uses AnimateGif. A test should check that render still produces identical PNG, SVG and PDF output and exit statuses, and that WithOffscreenGui returns the body's value unchanged.